The living-tower frame test advances the game to the busy morning with its own inline loop. The benchmark now needs to time that same living scene at the same hour. Both should reach the identical moment from one shared definition, so they never drift apart.

Today the allocation test in FullTowerScene does the advancing itself. With life on, it starts the full tower and marks the layout changed. It holds left Ctrl so each step is an hour, then steps ticks::advance(250) and game->loop(0) until the clock reads day 3, hour 8, capped at 3000 frames, and releases the key. The benchmark's timeScene is gaining a living variant that needs exactly this state before it measures and counts people. Copying the loop there would let the two drift on the target hour, the cap, or whether the modifier is released.

So I'll move the sequence into a frame_scenes helper, liveUntilBusyMorning, declared beside startGame. Its contract is to reach 08:00 of the third day with time left frozen. The test then just calls it before viewScene. The helper has to keep the layoutChanged call and must always release the modifier, or later scenes would inherit Ctrl held. The test's assertion stays unchanged: zero allocations over steady frames at that moment.